The source is not laid out consistently. In this dialog code, the lambdas that store a new or edited DRIS row wrap the storeRow call onto the same line as the lambda opening and close it with a cramped "}); };". Other files break long conditions, case labels and initializer lists by hand in differing ways. We want one uniform, formatter-consistent layout so that reading and reviewing stay easy and future diffs carry no whitespace noise. Behaviour must not change.

In btn9Click and Button2Click, the store lambda passed to Tfrm_dris::edit opens with "[this](const dris::Row& r) { return storeRow([&] {", so the inner lambda's body hangs under a line that already holds two openings. It then ends in a combined "}); };". This is hard to scan, and it is not what an automatic formatter would produce. I am putting the body of the outer lambda on its own lines, indenting the storeRow call one level, and closing each brace on its own line. The logic inside stays exactly the same. For a new row, add_row's message is returned when it is not added. For an update, kNotSaved is prefixed to the reason, or to the fallback text when the reason is empty.

The same whitespace-only normalisation goes into the other files as well: sorted includes, expanded case labels, long brace initialisers rewrapped, and the line-break position around && chosen consistently. Rewriting the lambdas some other way, for example by naming them as member functions, would change structure rather than layout, so I am not doing that. There is nothing new to test here. The build and the existing tests should pass unchanged, and the add and edit dialogs should still stay open when a store is refused.